The widget reentrancy tests have no coverage for one case: the user's handler for a remote load's completion or failure deletes the widget itself. We need a test for both outcomes. It should show that the handler runs exactly once, that the widget is really gone, and that nothing more arrives after the event loop drains. Separately, the shared test application object can crash the process at exit because it is destroyed after Qt's own statics. Teardown should be clean.

Today App() returns the existing QApplication if there is one. Otherwise it builds one as a function-local static, so the object is destroyed during static teardown at program exit. By then Qt's own statics can already be gone, and destroying the application after them can crash. I will allocate it once with new and never delete it, so nothing runs at exit. The leak is one object for the whole process lifetime, which is acceptable. Calling delete from a registered exit hook would bring back the ordering question. The stress test's App() helper has the same shape, so it gets the same fix.

For the new coverage I am adding a parameterized test. One case serves the full GIF through HttpTestServer::Body. The other uses HttpTestServer::CloseEarly with the first 20 bytes and the value 4000, so the server closes early and we get the failure path. A QPointer watches a heap UcAniGifWidget. Both remoteLoadComplete and remoteLoadFailure connect to a lambda that counts the event and deletes the widget from inside the signal. The test then checks three things: RunUntil sees at least one event, the count is exactly 1, and the QPointer is null. After Drain(50) the count must still be 1, so no queued callback from the read fires after the widget is destroyed.

Edge cases matter here. The complete signal carries a bool* out-parameter, and its connection uses a separate lambda with that signature. If the widget does not stop its read when it is destroyed, a late failure could follow a completion, or the reverse, and the count would rise after the drain. Each case gets a readable name through the name generator, so a failure shows which path broke.